The moving-head and moving-mirror light headers sit under geometry even though they are fixture model objects, and the generic value header sits under model even though it is not specific to the model. This file should include them from their proper homes so the source tree's layout matches what each component is.

This file includes mhlight.h and mmlight.h from the geometry directory and value.h from the model directory. The lights are stage fixtures like truss, riser and walls, so they belong with the other model headers. Value is a generic value type, so it gets a separate values directory. The headers are being moved, so every include of the old paths stops compiling. This file has to point at model/mhlight.h, model/mmlight.h and values/value.h. I keep the includes in alphabetical order, so the light headers go after model/group.h and values/value.h goes after model/walls.h.

I do not leave forwarding headers at the old locations. They would hide the move and let stale includes live on. Other files that include these three headers probably need the same fix, and so do the build's source lists. I still need to grep the tree for them. Nothing changes at runtime, so the test that matters is a clean build of the whole project with no headers left at the old paths.